Closing an editor window always goes through the wait-for-saving path, even when nothing is being written and no session is kept, as under interface testing or before the window has restored its own session. Such a close should happen at once. Clicking close again while saving should still close the window only once.

Today closeEvent ignores the event and calls saveThenClose whenever m_closeConfirmed is false and the window's closingSave() is not done. That check ignores whether there is anything to wait for. To fix this, I give ClosingSave an isNeeded() query. It is true when the model's writes are under way, or when seams().persistSession is set and decisions.didRestoreSession is true. closeEvent then defers only if that query holds. Putting the rule in ClosingSave keeps the view from reaching into the model's saving state itself.

saveThenClose can also run again if the close button is pressed while a save is going on. Each call would start another round with its own callback. I guard it with an m_savingBeforeClose member: set on entry, cleared in the deferred callback just before close() is retried. Tests that close a window where the session is written must wait for the window to disappear rather than expect close() to return true at once. They should also check that a declined close leaves the window visible and raises one alert.